The test HTTPS server only answers GET requests, so any test that needs to exercise a client sending a POST, such as a request with a body, cannot reach the registered handlers. The server should serve POST requests through the same handler lookup as GET.

Right now the HttpsServer constructor registers a single lambda with server_->Get(".*", ...). That lambda takes mutex_, looks up a Handler for the request, and either calls it or sets status 404. Because only Get is registered, a POST to the httplib::SSLServer never reaches this logic, and httplib probably answers it with its own default error. That blocks any client test that posts data.

I want POST handled the same way, without duplicating the handler body. So I'll bind the lambda to a local named route and pass it to both Get and Post with the ".*" pattern. The lookup and the 404 fallback then behave the same for both methods. I could instead paste a second copy of the lambda into a Post registration, but the two copies would drift apart.

Handlers registered by tests probably need to read request.body or check request.method themselves if they care which method was used. That is worth a look in the callers. A test should pin down that a POST to a registered path reaches its handler along with its body, and that a POST to an unknown path gets 404.